Argument specs for the native Python methods are currently written as long rows of unlabeled positional values, such as a name, a list, 1, 1, an empty list, 0 and false. To read one, you have to count fields against the struct declaration. It is easy to swap required_positional and positional_only, or to forget a trailing default. We want every spec to say which field each value sets, and to leave out fields that keep their defaults. Python-visible behaviour must not change.

Each method builds its ArgSpec with aggregate initialization by position. Validator.validate() takes "obj" plus keyword-only "fail_fast". Validator.is_valid() and Validator.ensure() take only "obj". All three spell out every field, down to the trailing required_keyword_only of 0 and var_positional of false. Nothing at the call site says which of the two 1s is required_positional and which is positional_only. __deepcopy__ uses 1, 0, and combine() passes true at the very end for var_positional, so a misread would go unnoticed.

I'll switch every spec to C++20 designated initializers. A designated initializer names the field it sets, and the compiler rejects it if the fields are out of declaration order. That catches a reordered field, which positional braces silently accept. I considered a constructor or builder helper, but each spec is a plain aggregate used once, so that would add machinery for no gain. Designated initializers keep ArgSpec an aggregate and keep the static const locals as they are. To make omitted fields work cleanly, the header gives full_name an explicit nullptr default and the two vectors explicit {} defaults. Then each spec states only what differs from the defaults. Probably that also keeps missing-initializer warnings quiet.

In this file the values stay identical. validate keeps one positional "obj", required and positional-only, with keyword_only {"fail_fast"} and required_keyword_only 0. is_valid and ensure keep the same fields minus keyword_only. Every other call site across the project has to be converted the same way, including the non-static spec in open_relation and the var_positional-only spec in combine. The existing argument-parsing tests should keep passing unchanged. It is still worth checking that positional-only rejection, the fail_fast keyword and the error messages built from full_name behave exactly as before.